The launcher's start window class still sits in the global namespace and uses PascalCase member names (Run, LoadPicture, StartShow and the like). The rest of the project has moved to lowerCamelCase and to per-module namespaces, and its helpers in settings, liststore, platform, mdlPublic, mdlMessage and the About dialog have been renamed to match. The launcher no longer fits, and its calls into those modules now use names that are gone. Bring the launcher into line: its own namespace, the project's naming, and a named icon style for message boxes instead of a bare 48. Behaviour must not change.

Right now frmStart is a global class. Its static entry point is Run, which takes the lock, sets the paths, reads the mixer volume, loads settings and the play list, and runs the form. Its helpers, such as LoadPicture, RunStartMode, ButtonAtPoint, StartShow, OpenEditor and CloseModalWindows, are all PascalCase. Through those, it calls settings::LoadStartup, liststore::LoadPlayList, mdlPublic::Public, SetPaths, programfolder::Resolve, platform::SystemMixer, IMixer::GetVolume and SetVolume, HeldKeys::Press, Release and Clear, KeyIdentity, InstanceLock's DefaultFolder, ExecutableName and TryAcquire, OpenHelpDocument, frmAbout::ShowModal and mdlMessage::MsgBox. Each of those modules now spells its names in lowerCamelCase. frmAbout also lives under dialogs now, and the mixer's getter is plain volume(). So the launcher has to follow or it won't build.

The fix is mostly mechanical, but a few choices need care. I am wrapping the whole file in namespace launcher. The file already calls helpers like launcher::scanKeyRects and launcher::showSequence with the qualifier, and those stay valid inside the namespace, so I leave them qualified. The anonymous namespace moves inside launcher too. The one exception is the resource initialiser. Q_INIT_RESOURCE has to run outside any namespace, as the existing comment says, so that function stays at file scope. I only rename it to initLauncherResources.

Not every name changes. Form_Load, Form_Unload, SelectMenu and CreatePctRgnX keep their current spelling in the header, and I leave them. The test code and other callers refer to them, and renaming them is a separate decision. The file-local LoadInitial in the anonymous namespace isn't used anywhere else, so I leave it as it is too. reportStartup, which also lives in that anonymous namespace, does get renamed along with the rest. kPicturePath and kButtonNames stay as they are.

The message boxes pass 48 as the style. That value is the exclamation icon, and it shows up in five places: the start failure, the empty list in runStartMode, startShow, the Start-button branch of mouseReleaseEvent, and the already-running case in run. I replace each with mdlMessage's named exclamation constant. That only works if mdlMessage actually defines it with the same value, so msgBox still shows the same icon. I need to check that in mdlMessage. The extra arguments for title and owner stay exactly where they are.

Other code has to change along with this. The header has to get the namespace and the renamed declarations: run, setActions, setHostWindow, closeModalWindows, selectedMenu, loadPicture, runStartMode, buttonAtPoint, startShow and openEditor. Whatever calls frmStart::Run from main probably needs launcher::frmStart::run now. I also need to search for the member-function pointer to runStartMode used in QTimer::singleShot, and for any remaining uses of SetActions or SelectedMenu. Q_OBJECT inside a namespace is fine for moc, as long as the header declares the namespace properly.

For tests, the launcher test needs to use launcher::frmStart, and its FakeMixer has to implement volume() and setVolume(). Its field is renamed so it doesn't clash with the getter. The test should keep checking what it checks today, unchanged. On close, the saved volume is written back exactly once, even when a termination signal and a normal close both reach Form_Unload. The outline region from CreatePctRgnX should still match the key-colour scan. The empty-list refusal should still show a message box, which the ModalEnder answers. That refusal should leave the lit button picture as it was. Since this is meant to be a pure rename, those behaviour tests passing unchanged is the real check.